When blocking work holds up both timers, the idle disconnect can fire too early. Once the work ends, the 100 ms timer may see a local carrier and reload the idle count, and only then do the delayed one-second ticks arrive. Those seconds actually passed before the carrier, yet they still come off the fresh count, so everybody is dropped short of the full idle period after the last carrier. Seconds that passed before a carrier reset the count should not count against it.

Today Timer13_Timer reloads BeaconSeconds17 from BeaconPeriod17 whenever firstBranchOnFailure on EchoLink().CarrierDetected() holds and Check1 is ticked. Timer14_Timer counts down once for every second it is handed while StopClock17 is nonzero, and it ignores which second that is. The SecondTimer already gives the callback a LocalMs, but the lambda drops it. After a stall, the seconds that built up can arrive after Timer13 has already reloaded the count, and each of them takes one off it. My fix is to keep the monotonic tick of the carrier reload in idleCountCarrierTick_ and pass the second through to Timer14_Timer. I then skip the countdown for any second that began before that tick. To get the second's age I take now() minus second, then subtract that age from tickCount() to place it on the monotonic scale. I don't compare wall-clock values directly, because a clock set back would make later seconds look older than the reload. The member starts at the int64 minimum, so until the first carrier no second is ever skipped.

The header needs the new signature, the lambda forwarding its argument, and <limits>. runOut and the reload after it stay the same. A test should stall both timers, let Timer13 see a carrier first, then deliver the backlog. The count must still equal the full period. A second arriving after the reload must still count down, and a wall-clock step back must not suppress later seconds.